Two starts of the same game can run at once when their environments differ. The instance lock's place depends on the runtime folder, the cache folder or /tmp, so each environment gets its own lock. The lock should belong to the game's save folder and be the same for every start. A game whose folder can't be written to should still start. Separately, several instances must be able to share a file, and leftovers from a crash beside it should be cleaned up only when no other instance is using it.

Today AcquireInstanceLock takes a name and builds the path through InstanceLockPath: $XDG_RUNTIME_DIR, else XDG_CACHE_HOME or HOME/.cache (made on the way), else a per-user name in /tmp. Two starts with different environments get different files and never see each other. If the lock is already held, the call just answers true. I am moving the choice of path to the caller, probably core's own InstanceLockPath for the save folder. The platform call then takes a full path and stops reading the environment. That also removes the mkdir of a cache folder the game may not own. When the open fails, I check whether the user could make a file in the lock's folder at all. On EROFS, or a folder that is missing or not writable and searchable, no other start could write there either, so I answer true and hold nothing. Any other failure, and any lock file that is not this user's regular file, is still refused with one line on stderr. Taking a second lock gives back the first, since the process holds only one.

For the shared file I add a hold taken with a shared flock. First I try an exclusive lock without waiting. If that works, no one else holds the file, so I run the `alone` callback and only then move to the shared lock. I give locks back by closing the descriptor, not by unlocking, because an unlock would also drop the lock of a forked child that shares the open file. ReleaseInstanceLock now releases both locks. Tests should show that each environment (the scratch folders, none set, a missing runtime folder) reaches the same lock in the save folder and never creates the missing folder. A planted link must still be refused and not followed, and a second process must still fail to lock while the lock is held. The platform test drops ScopedEnv and uses a full path.